In the barcode printing window, clicking a column header in the label list does nothing, so users cannot put labels in order by product name, code or quantity. Clicking a header should sort the list, and "Sıralama İptal" should bring back the order the labels were added in.

labelColumns() builds each text column through a small helper that marks it filterableByHeader(). The editable quantity column, the pale yellow one in the right band with a sum footer, is also header-filterable. No column asks for header sorting, so a header click only offers filtering. The simplest fix is to opt every column into sortableByHeader() next to filterableByHeader(). Each text column goes through the helper. The quantity column is built separately, so it needs the call too. Sorting only in the view keeps the stored order intact, so "Sıralama İptal" can probably undo it. I still need to check that bt_siralama_iptal resets a header sort and not some other ordering.

The test should insert barkod2 rows whose stock codes come out as B, C, A and confirm that order first. Then it clicks the STOK_KODU header and expects A, B, C. Because the sort may land a little later, the test should wait with QTRY_COMPARE. Finally it presses bt_siralama_iptal and expects B, C, A back.